The test for temporary file naming in the movie renderer suite wraps the shared sandbox temp folder path in a fresh QDir for each expectation. This clutters the assertions. As part of a wider tidy-up of the test helpers, the test should read more simply and still check exactly the same paths.

In TemporaryFilesAreNamedAfterTheCompositionAndGoneAfter, the test keeps the sandbox temp folder as a QString. It then builds QDir(temporary) twice to get the expected "a.b.qt" and "a.b.MooV" paths for outputTempVideoFile and outputTempMovieFile. The second expectation has to wrap over two lines. Other test files are being tidied the same way, with repeated ffmpeg and render boilerplate moved into shared helpers. This test has the same kind of small repetition.

The simplest fix is to build a const QDir once from USandboxTempFolder::sharedTempFolderPath() and call filePath on it for each expectation. Each expectation then fits on one line. A new helper for two calls would be overkill. The expected strings do not change, so the test still shows that the extension is replaced after the last dot and "a.b" is kept. The render call and the checks that follow stay as they are. No production code has to change.